The auto-save success message in the editor is written inline where the write-back happens, while the failure message already sits in a named constant. The log line texts should be defined in one place so they are easy to find, review and keep consistent. The message text must stay exactly the same.

Right now `App::auto_save_current` builds its success line in place from a string literal. The literal holds the `[AUTO]` tag, the position and the `song_id`, with two placeholders that are filled in by chained `arg` calls. The failure path already logs through `LOG_AUTOSAVE_FAILED` followed by the exception text. So one auto-save message is a named string and the other is buried in the function body. I want the success format next to the other file-level constants in the anonymous namespace. I'll give it a comment saying what the two placeholders hold and in which order: first the entry position, then the song_id.

I'm keeping it as a `QString` with `%1`/`%2` placeholders rather than writing a small formatting helper. That matches how the failure constant is used and leaves the call site as a single line. The order of the `arg` calls has to stay the same so the position still fills `%1`. A test should pin the exact log text for a known position and song_id, Japanese suffix included, so the move cannot change the output.